The editor tests open new designs on makers and models that are no longer in the paper catalogue: アサギリ事務機 AG-F01 and ハルカゼ文具 HK-110. They need to open designs on real entries so they keep checking the editor against the catalogue the program ships with.

The fixture's NewMultiDesign and NewSingleDesign each call NewDesignOn with a maker and model taken from the old catalogue. The catalogue now holds real products: ヒサゴ is the first maker, with entries such as OP3004. The single-mode case can move to ヒサゴ OP3004, which the other tests also use for a single-mode paper. The multi-mode case is harder. It needs eight cells of different sizes, and no real sheet product has cells of different sizes. So I write a user paper, kMixedPaper ("宛名差出人8面"), under ユーザ設定 and choose it. That keeps the multi-mode-only path under test without relying on a made-up maker in the catalogue.

The chooser reads the catalogue when the program starts, so SetUp must call WriteMixedUserPaper after DesignerTest::SetUp and before StartProgram. If the call comes after, the paper is missing from the list. kMixedPaper is a const char*, so it goes through QString::fromUtf8. The tests still need to show that the user paper opens in multi mode only and that OP3004 starts in single mode.